Every call of a prepared expression on the inline fast path loads the interpreter's binding counter and compares it with the count stored in the run before it may use the double-only form. Each compiled program also holds a pointer to that counter, which ties the program's lifetime to the interpreter's. I want the inline entry to call the prepared run directly, with no per-call check. Stale places must still never be read: after a prepared tree lets go of a symbol, or a variable's double moves, the next run has to find its places again and return the correct value.

Today `TCompiledExpression::Compile` takes a reference to the interpreter's `bindings_` counter and keeps a pointer to it. `Resolve` writes `*bindings_` into `run_.resolvedAt`. `ExecutePreparedExpression` runs the double-only form only when `run->resolvedAt == bindings_`. Otherwise `ExecutePreparedSlowly` calls `RunDoubleAfresh`, which resolves again. So the hot path pays for a second load and a compare on every call, just to learn something that changes rarely.

I want to turn this around. The interpreter's slot already points at a `TPreparedRun`, and `kNoPreparedRun` is one whose entry gives NaN. The slot can therefore point at `kNoPreparedRun` whenever its places are not current. The inline entry then calls the run unconditionally, and a NaN sends it to the slow path. The slow path sees that `slot.run` is not the program's `DoubleRun()`, repoints it, resolves and runs. When a variable's double moves or a symbol is unwired, the interpreter's new `PlacesMoved` walks a list of handles whose run is live and puts them back to `kNoPreparedRun`. Each handle joins that list once per resolve, so the walk costs no more than the resolves did. I considered keeping the counter and only caching it, but the per-call compare is exactly what I want gone. In this class the change is small: drop the `bindings` parameter and `bindings_`, stop stamping `resolvedAt` in `Resolve`, and reword the comments so validity reads as "until places move" rather than "while the count matches".

There are edge cases. A freshly prepared handle must start at `kNoPreparedRun` so that its first run resolves. `FreePreparedExpression` resets the program but leaves the slot listed. A later reuse of that handle must not push it onto the list a second time, which is why there is a `listed` flag. `ClearPreparedExpressions` and preparing now go through `ResizeCompiled`, so `compiledCount_` stays equal to the vector size; it probably also needs to empty the list. A negative handle cast to unsigned fails the bound check. Callers of `Compile` elsewhere, and `TPreparedRun`'s `resolvedAt` field, still need a look.

Tests should pin down the following. Run a prepared expression, change the variable's kind, bind it, unbind it, and check that each following run gives the right value. Free a handle and prepare again into it. Clear all prepared expressions and prepare anew. A tree without a program still falls through to the tree.